Keeping an existing save file while giving it the time of the update run works by writing the whole file out again. That needs a temporary file and free disk space, even though nothing about the file's contents changes. Separately, when a file is replaced, its hidden and system attributes should survive. What is wanted is a way to mark an existing file as written now without changing anything else. A file that cannot be opened for writing, or does not exist, should be left alone and reported as not touched.

Today the file layer has WriteWholeFile, which writes new bytes through a temporary beside the destination and then puts it in the destination's place, and ReadWholeFile. When the updater keeps a save file but wants it to carry the time of the run, it probably has to read the file and write the same bytes back through WriteWholeFile. That costs a temporary and disk space for no change in content, so a drive with no free space can fail the run. Swapping in a fresh file also likely loses attributes the old one had, such as hidden and system.

I want a separate TouchFile that opens the existing file in place and sets only its last-write time to now. It should return 1 on success and 0 otherwise. It must never create the file, so the open has to be OPEN_EXISTING. I could instead ask only for FILE_WRITE_ATTRIBUTES, but the behaviour I want is that a file another program holds, or a read-only file, stays exactly as it was. Asking for write access gives me that: a handle opened with only FILE_SHARE_READ makes the open fail. TouchFile must not clear read-only the way the extraction path does. Setting only the last-write time leaves the creation time and the bytes untouched.

For replacement, WriteWholeFile should carry the old file's hidden and system bits over to the new file. Read-only is a separate matter that the extraction code already clears. The updater tests elsewhere expect hidden and system to survive both that clearing and the replacement. So I only keep those two bits and assert on the mask of the two.

The edge cases are these. A missing file must return 0 and still be missing afterwards. A held file must return 0 with its stamp unchanged. A read-only file must return 0, with its stamp and its read-only bit kept. Under Wine, two checks do not hold. Wine reports the write time as the creation time, and Wine run as root opens read-only files for writing anyway. Those two assertions go behind UnderWine() rather than being weakened for everyone.

The tests in this file need a small Now() helper based on GetSystemTimeAsFileTime and Ticks. The new last-write time can only be checked against a window: at least the start minus one second and at most the end plus one second, which allows for filesystem time granularity. The TouchFile test first stamps the file with STAMP and records the folder listing. After the touch it checks that the creation time is still STAMP (outside Wine), that the bytes are unchanged, and that the listing is identical, which proves no temporary was left. It then re-stamps the file before checking the refusal cases.

The attribute test loops over hidden, system, both together, and normal. For each one it writes the old file, sets the attributes, replaces the content with "new", and compares the masked attributes. It resets the attributes and deletes the file between rounds so each case starts clean. The fault tests and the updater's save-file test elsewhere rely on the touch doing only an open, a time change and a close. They also rely on the touch needing no free space, so the updater's keep-and-stamp path has to switch to TouchFile.